Updating currently downloads the release, checks it against the key and installs it, all in one step. There is no way to fetch and check a release without installing it. We want that step on its own, so it can be tested and benchmarked with large bodies without touching the program folder.

Today install_release does everything in one body. It parses the release signature, streams the download into a staged file beside the program folder, and fails with "io" if fewer bytes arrive than release.size says. It then builds the signed message, checks it against the key, and passes the file's fd to install_archive. I will split it. The first part returns the StagedFile once verification passes. install_release calls that part and then install_archive, so its behaviour and failure texts stay the same. I prefer this to a "don't install" flag on install_release. A flag would put two meanings into one signature. Returning the staged file instead lets the caller hold the verified bytes and decide what to do with them.

Ownership is the edge case. The staged file removes itself when dropped, so a caller that only wants verification leaves nothing behind. Any early return frees it too. The test HTTPS server copies each route's HttpsResponse on every request. With bodies of hundreds of MiB that copy is costly, so I will store each response as a shared_ptr to const and hand out the shared value. Tests should check four things. A successful download-only call returns the exact bytes and leaves the program folder unchanged. Dropping the result leaves no temporary beside the folder. A short or badly signed download fails with "io". install_release still installs.